The start-up recovery test for damaged copies does not build the files it claims to. The "huge" copy loses every byte after the first NUL. The copy that gets damaged may not hold a snapshot followed by keystrokes. The test should exercise exactly those layouts.

The "huge" copy is written as recovery::kMagic plus a string literal that holds embedded zero bytes. Building a std::string from that literal alone stops at the first "\0". So the file ends after "\x81\xff\xff\xff\xff", and the four zeros and "abc" never reach the disk. The test then checks a short, truncated record instead of one announcing an absurd length with trailing data. I will build that std::string with an explicit length of 12, which is 5 high bytes, 4 zeros and 3 letters, so every byte is written. Counting the bytes matters here, because a wrong count would silently cut the file again.

The source of the damaged copy is made with run.Update followed by typing and one Flush. I want the snapshot flushed on its own first, and the keystrokes appended and flushed after it. That way the file the test corrupts has the layout the recovery reader should expect, and the damage falls on real key records. Whether one Flush already kept that order is probably worth a look in CrashRecovery. The rest of the test stays as it is.